The reader is gaining an XML 1.0 rule set beside its own rules, but the fast scanners can only find the end of a text run by the reader's own rules. Those stop at markup and at control characters other than tab, line feed and carriage return. They do not stop at "]", which may begin "]]>", at an attribute's closing quote, or at the line ends and white space that XML 1.0 normalizes when building a tree. Character data and attribute values under the XML rules need scanners that are just as fast, with and without SSE2, and that stop exactly where those rules need to act.

The header has two kinds of scanner. The portable ones are plain loops over a predicate, such as ScanPlainTextPortable. The SSE2 ones build a lane mask per 16-byte block through Lanes<Char> and hand it to ScanBlocks. ScanPlainText stops at "<", "&" and at any unit below 32 that is not a blank, and TextSpecialMask encodes exactly that. Under XML 1.0 this is the wrong set. Character data ends at "<", "&", "]" or the terminating zero. A tree build must also stop at a carriage return so it can turn CR and CRLF into a line feed. Inside an attribute value the stop set is the closing quote, "<", "&" and zero, and for a tree also tab, line feed and carriage return, which normalization turns into spaces. The verdict-only parse does not rewrite anything, so it has no reason to stop at those.

I want one scanner per context, templated on a kTree flag, so the parser's two instantiations, with TreeBuilder and with NoTree, each get exactly the stop set they need. The branch on kTree is `if constexpr`, so the verdict path pays nothing for normalization. The portable predicates IsXmlTextSpecial and IsValueSpecial state the same sets as plain boolean expressions. The fallback versions in the non-SSE2 branch just call the portable loops. That keeps the meaning in one readable place and makes the vector masks checkable against it.

For the attribute value I make the quote a template parameter, kQuote, instead of a runtime argument. A runtime quote would mean broadcasting it inside the mask for every block, or building the mask outside and capturing it. With a constant, the compiler can hoist the comparison vector, so the parser calls ScanValue<'"'> or ScanValue<'\''> after it has seen which quote opened the value. The portable version still takes the quote as an argument, converted to Char. I pass the masks to ScanBlocks as capture-less lambdas, where TextSpecialMask is a named function today. I still need to look at whether ScanBlocks takes any callable or only a function pointer. A capture-less lambda converts to a pointer either way, but the call should inline. ScanXmlText keeps the cheap first-unit check that ScanPlainText has, because text runs often end at once, for example between tags. For values I leave that check out for now. I also join the blank mask in TextSpecialMask onto one line, which changes nothing.

Stopping at zero matters because a scan may run over an entity's replacement text as well as the document. The entity text is stored with a zero and padding after it, so the block loads stay inside the buffer and the scan stops at its end. The scanners do not stop at other control characters. Whether a unit is allowed in XML 1.0 therefore has to be checked by the parser at the stops, or elsewhere, and I need to confirm that is done. For Char wider than a byte, Lanes<Char>::Equal must compare whole units, so "]" or "<" is never matched against one byte of a larger unit. Below32 is not used here.

On the parser side, the XML branch should call these in place of ScanPlainText for content and attribute values, and handle each stop. A "]" leads to the "]]>" check, a CR to line-end folding, blanks in a value to a space, and a zero to the end of an input, where reading either returns from an expansion or reaches the end of the document.

Tests should run the portable and SSE2 versions on the same inputs and expect the same pointer. Each special unit should sit at every offset within a block and just past a block boundary. With kTree false, the scan must pass over CR in text and over tab, LF and CR in values. A value scan must not stop at the other kind of quote. The scan must stop at an embedded zero, and wide Char must be covered too.